The mixer golden checksum test renders each of its nineteen scenes only once, on whichever vector code the mixer happens to pick. The render now has more than one vector path: the voice kernels, the frame gains, and the effect sums and output. A path the build machine does not choose by default is therefore never checked against the pinned checksums. Every path is meant to give the same bits. The golden test should run each scene on every path the processor supports, and each test name should say which path it ran on, so a mismatch on any path is caught and easy to place.

Today the golden test is parameterised by a single scene index over the range 0 to 18. The Stage constructor sets up the test clock, the integer LFO shapes and the device, and then renders with whatever the mixer defaults to. On the mixer side, path_ and the FxAccumulators path both default to fastestpath(). So on a machine with wide vectors only the widest code is checked, and the plain fallback or any middle path can drift without any checksum noticing. Since all paths are supposed to produce identical bits, the existing golden values should hold for every path, and that is what I want the test to enforce.

The mixer is gaining usepath(VectorPath), which sets its own path, the fxsums path and fx.vectors in one place. The sound code then reads owner->path() for its DrySink and FrameContext. So Stage needs a path, and it should call mx().usepath(path) right after device.prepare(). I am making the Stage constructor explicit and taking the path there, so no scene can build a Stage that silently falls back to the default. I considered a separate test or a global override. A tuple parameter is simpler: with ::testing::Combine of the scene Range and ValuesIn(availablepaths()), each path is its own test case, and the existing scene setup and golden values are reused unchanged. Using availablepaths() instead of a fixed list means a processor without some path skips it rather than crashing.

The name generator has to change with the parameter type. I am moving it out of the lambda into a named function, scenename, that takes TestParamInfo<MixerGolden::ParamType>. It keeps the old scheme: the scene's own name, or "Buses" plus "Mode" and index minus 8 for the bus scenes. It then appends pathname() for the path. gtest names must be unique and made of valid characters, so pathname probably needs to return a plain identifier-like suffix such as "Plain". I should check that. The test body unpacks the tuple with a structured binding, so the tuple header is needed along with audio/vectorpath.h.

What the test pins down is that every scene, on every available path, matches the same golden checksum and is still loud enough to mean something. The FrameGains test is gaining a matching loop over vectors set false and true, so the per-frame gains are checked for both settings as well. The file's header comment should say that each scene runs on every vector path.